The flash-download sources and their tests don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the cancel checks in the download loops. The goal is a formatting-only cleanup that leaves behavior unchanged, so that running the formatter is a no-op and later reviews show only real changes.

This is formatting only. In the downloader, the include for flash_image.h sits ahead of words.h, which breaks the sorted order of the other includes. Both write loops put the cancel test and its early return on one line: `if (Cancelled(link)) return finishWith(FlashOutcome::Cancelled, kFlashCancelledText, kLightGrey);`. I'll move the include after words.h and put each return on its own indented line under the condition. The loops keep the same bounds (header words 0 and 1 first, then index 2 up to total), the same order of checks, and the same outcomes. I'll leave out braces because a single wrapped statement doesn't need them, and adding them would be a style choice beyond what the formatter asks for.

The companion header, the CLI command, and the tests get the same treatment. That means sorted includes, wrapped long constants and expectations, realigned enum comments, and short switch cases collapsed onto one line. There is no new behavior to test. The existing FlashDownloader and window tests should pass unchanged, and a formatter check on these files should report nothing.